Shop settings can be lost when two stations edit them at the same time. If another station saves after this station has opened the record, this station's save overwrites that work without any warning. The save should notice the conflict, keep the other station's values and tell the user. It should behave the same way price levels and register records do.

Today `ShopSettingsWorkflow::edit()` only sets `m_editing`. `save()` validates the fields and then calls `ShopSettingsStore::write(m_db, m_values)` with no condition. The form can be showing values read long ago, so whatever another station saved in the meantime is silently replaced. I want the same guard the other workflows are getting through `EditGuard`. Before editing, `edit()` rereads the record; the member `read()` probably reports failure through its return value. It ignores the call if editing is already under way and keeps a copy in `m_readAtStart`. `save()` then calls a new `ShopSettingsStore::writeIfUnchanged` with the edited values and that copy. The store side needs a locking read, built with `Dialect` `lockRows`, which is why the row parsing is being split out of `read()`.

The result has three outcomes. On Changed, the stored values replace the form, editing ends and the changed-on-save message is shown. On Gone, only the gone message is shown and editing stays on. Tests should cover four cases. A second connection saves between `edit()` and `save()`: `save()` returns false, the newer values are shown and the message appears. An unchanged record still saves. An absent record gives Gone. A second `edit()` call does not reread.